Several test files each carry their own copy of the same helper that reads every file in a data folder into a name-to-bytes map, so they can check that an operation left the folder untouched. I want one shared way to take that snapshot, so the copies stop drifting apart and the comparisons read the same everywhere.

In this damaged-folder test, DamagedFolder::bytes() walks the data directory with fs::directory_iterator and builds a std::map from filename to TempFolder::read of each entry. The member `before` holds that same map type. The change-password store test, the wizard test and the damaged-files window test each have a near-identical loop. The window test's version probably differs a little, since it iterates dataFiles() names rather than the directory. That duplication is the whole problem: one definition should decide what a folder snapshot is.

I'll include the shared header and make bytes() a one-liner returning snapshotOf(data). I'll also retype `before` as FolderSnapshot. Because the snapshot is probably still a name-to-bytes map underneath, equality comparisons and at() lookups in the tests should keep compiling unchanged. The other test files need the same swap, and any unused map includes can go. The existing assertions that the folder is unchanged remain the real check.